On a finished search's Summary List page, the Tiled Home tool-bar button and the Quick Print button are enabled, yet neither feature exists yet. Clicking them appears to do something but gives nothing useful. Controls for features that are not there should be greyed out, so users are not misled.

Right now buildToolBar creates the TiledHomeButton action and leaves it enabled. SetRunState turns QuickPrintButton on or off from c.quickPrintEnabled, so in most run states it is clickable. Neither has anything behind it: the tile home screen does not exist yet, and printing waits for the print commands. A walk over every menu and tool-bar action expects each one to be either enabled and doing something observable or listed as waiting or not triggered. Both buttons are listed as waiting, so they have to be disabled.

For the home button, I disable it once, right after creating it, with a comment about the tile home screen. Quick Print is different, because SetRunState runs on every state change and would re-enable anything I disabled once at build time. So inside SetRunState I set it to false, with a comment saying it waits for the print commands. c.quickPrintEnabled then becomes unused for now, but it can come back when printing exists. A test should check that both actions stay disabled on the Summary List page after a search finishes, which means after SetRunState has run.